The language-switching code has a few spots that read worse than they should. The loop that builds the "language file unusable" notice in both languages uses a temporary and braces it does not need, and the one-line registration of the text source is spread over three lines. The comment on Ersatztext mentions only message 26, so a reader cannot tell from it what the fallback text consists of. I want these tidied and the comment made accurate, with no change in behaviour.

Today meldeUnbrauchbar loops over languages 1 and 2. For each one it builds a QString t from MitgelieferterText(MELDUNG_SPRACHDATEI_UNBRAUCHBAR, sprache), fills in the native-separator path and the Befundgrund text for that language, and then appends t to teile. The temporary adds nothing, so I append the expression straight to teile and drop the braces. The order of the two parts stays the same, and so do the "\n\n" join, the appended Treibertext and the DLG().Meldung call. MeldeSprachdienstAn only calls SetzeTextquelle with the two callbacks, so it fits on one line. It is still defined after the g_angemeldet initializer that calls it, and that initialization does not change.

The comment in Ersatztext says only that message 26 names the number that lacks its text. The wording I want is that the fallback is the English text the program carries, followed by message 26 naming the missing number, and that message 26 is in the interface language when the database has it. The visible part of the body backs up the second half: hinweis is taken from Text("MsgSprache", 26, -1, gefunden) only when HatDatenbank() is true. I still need to read the rest of the function to confirm the carried English text comes first and that there is a fallback for message 26 when the database has no entry. I must not write a comment that the code does not honour.

Nothing else should need to change, because callers and the output stay the same. No new test is needed. The existing tests for the unusable-file notice, with both language parts in order and the driver text appended, and for Ersatztext with and without a database should pass as they are.